The automatic actions stored in settings row 1511 are read as semicolon-separated text lines. The stored data is really a component stream holding the actions as a collection, so the actions load wrong. They should be read from the row's memo in that stream format, and an empty memo should still give no items.

Right now LoadLists calls AutoActions.LoadFromText(Rows.MemoItem()) when Seek(1511) succeeds. That path expects text, one line per item in the form "o1;…;o7;text;b1;b2", which is not how the actions are really stored. The collection is moving to LoadFromStream, which reads one TAutoActionItemsWrapper component. So the settings loader has to pass it the raw memo bytes. Going through MemoItem() as a string could mangle binary content, so I want the blob itself. I open Rows.Table()->CreateBlobStream on the "MemoItem" field in bmRead mode and pass .get() for the call. That means including the dataset and fields headers here. The temporary stream lives until the full expression ends, which is long enough.

LoadFromStream clears first and returns at once on an empty stream, so an empty memo still gives no items. The padding to 14 still follows in both branches. Foreign data raises EReadError and leaves the list cleared. I should check that this is fine for settings loading and not swallowed somewhere unexpected. Tests should store real stream bytes in row 1511 through a raw-bytes helper, then check that the items come back. They should also check that a missing row gives 14 empty items.